The tracing tests are spread over many small cases that each pay for their own setup, and several only check one or two facts that sit naturally next to a neighbouring case. Other test files are being trimmed the same way, with shared record types and helpers instead of local copies. The tracing switch, filter and scope tests should be folded into fewer, broader cases, and still cover the same behaviour: switches, process and engine-class filters, silence without switches, entry-only and exit-only writing, leaving out engine scopes and other processes, and COCREATE records when asked.

Right now the configuration tests for `CQVConfiguracaoRastreio` are split three ways: one for which switch combinations make `Habilitado()` true, one for the process filter (lower-casing of `Processos`, word matching, the empty value, the cut to 259 characters), and one for `FiltroClasse` leaving engine classes out unless `QVDataBase` names them or is set to `TODOS` or 1. None of them needs a fixture, and they all build configurations from ini text. I can join them into one case about switches, process filter and engine classes, keeping each group behind a short comment so the intent stays readable.

Joining them creates one naming clash. The process-filter part and the engine-class part both call their local configuration `lista`. In one body that no longer compiles, so the second becomes `classes`. The assertions themselves do not change.

The fixture-based `Rastreio` tests cost more, since each one sets up its own temporary home. Two of them are thin. The "nothing is written without log.ini or with only measures" case fits in front of the entry-only/exit-only case, because both are about what does or does not reach `QVProfiler.log`. The object-creation case fits after the engine-scope and other-process case, because it is one more "what gets recorded" check.

Order matters inside the merged cases. For the silence check I run one scope with no ini at all. Then I write an ini with only `Performance` and `Memory`, call `zenta::InvalidaConfiguracaoRastreio()` and run another scope. One check at the end that the log file does not exist covers both steps, since nothing could have created it in between. I add `TimeoutConfig=0` to that ini, like the entry-only ini that follows it, so the later rewrites in the same case take effect straight away. The entry-only and exit-only assertions then run unchanged against a log that does not yet exist.

For the creation check, the log already holds the one record left by the earlier part of the case, from the scope written before the ini moved to `Processos=outro-programa`. Before writing the `CoCreateInstance=1` ini I invalidate the cached configuration. That ini has no `TimeoutConfig` line, and invalidation is probably what forces the reload. After `IniciaCriacao` and a plain scope, I expect two records in total, and the last one is COCREATE. That keeps the original meaning: with only `CoCreateInstance` on, the creation is traced and the ordinary call adds nothing. So the count is 2, not 1, and the type is read from the back of `Registros()`, not from index 0.

The test names change to say what each merged case now covers, so a failure still points at the right behaviour. Nothing in the code under test changes. The other test files are being trimmed alongside, moving to the shared `REG_TESTE`, `PoliticaRapida` and `DadosGE` helpers, but this file needs none of them. What the merged cases must still pin down is the `Habilitado()` truth table, the lower-cased and truncated process list, the engine-class exclusions and explicit inclusions, the absence of any log file without writing switches, and exactly one COCREATE record added on top of earlier output when creation tracing is the only switch.